A KM_DAQ_CONFIG request to the Scope module is not reliably answered under its own id. In some states it is answered by a fresh message that the requester cannot match to its request. While loading, it may get no answer at all. Every requester, such as a panel or a remote control, should get exactly one answer to its request, in every state.

Today echoDaqConfig builds a new KM_DAQ_CONFIG answer from the request's data only. It loses the request's id, so the requester never recognises the reply as the answer to what it sent. Loading's step handles only control requests, so a config request there probably goes unanswered. While running, LiveRunning passes the request down unchanged. A request from a remote control names this module as recipient, and the gateway would probably take it only without that name. So I copy the request, set its state to KS_ANSWER and send that back. I add a Loading branch that echoes it. In LiveRunning I clear the recipient on a copy before passing it down, so the gateway answers under the original id. I also document this behaviour in the header comment.

A test should check each non-sampling state: idle, notloaded, loading, loaded, modified and error. In each, the reply must be KS_ANSWER, carry the same data, come from origin "Scope", and be the only reply to that request. The running case belongs with the gateway tests.